The reverb stage is still driven through a long, loose argument list. Callers pass raw channel pointers, a sample count, size and tone, their own wet-level smoother, a precomputed one-pole coefficient and a scratch buffer they have to size themselves. The rest of the chain is moving to a single shape: each stage prepares itself, owns its smoothing and working memory, and reads the same per-chunk control values. The reverb should follow that shape so the processor can drive it like the other stages. Its tests should exercise it through that interface and keep checking the same audible behaviour.

Today the test rig builds a ReverbStage, calls prepare with only the sample rate, and keeps its own 2×512 scratch buffer and a Smoothed wet level. On each run it works out the smoothing coefficient inline as 1 − exp(−1/(0.015·fs)), once before the 512-sample chunks. It then hands processChunk the left pointer, an optional right pointer, the count, size, tone, the caller's smoother, that coefficient and the scratch buffer. The tests set the level with wet.snapTo for a starting value and wet.target for later changes.

That split is the problem. The wet level, the scratch memory and the smoothing rate all belong to the stage, but the caller has to supply and keep all three. The processor also carried a separate reverbBuffer and reverbWet smoother for this. The stage is being reworked so that prepare takes the sample rate and the maximum block size and sizes the scratch buffer itself. A reset taking the chunk controls snaps the internal wet smoother to its target. process takes an AudioBlock plus the controls, and derives the wet target from reverbOn and reverbMix. The rig has to speak that language.

I'll give the rig a starting wet value in its constructor, which replaces the old snapTo calls. A small helper turns the wet level into controls: reverbOn is 1 when wet is above zero and 0 otherwise, reverbMix is wet·100, and size and tone pass through. The smoothing rate comes from chainSmoothingRate(fs), which is probably the same 15 ms one-pole as the old inline formula, though that is worth confirming. The constructor calls prepare(fs, 512) and then reset with those controls, so the stage starts at the requested level with nothing ramping. Later assignments to rig.wet only move the target on the next run, which keeps the old wet.target semantics for the fade-out test. I'd rather keep a plain float here than expose the stage's smoother: the point is that the test no longer owns it.

Mono needs care. I build a two-entry pointer array whose second entry is null when there is no right channel, and I pass a channel count of 2 or 1 to match, so the block never exposes the null pointer. The sample count becomes size_t to match AudioBlock. One subtlety is that wet goes through ×100 and then ×0.01 inside the stage, so the effective level may differ from w by a rounding step. The comparison against juce::Reverb in MixesTheHighPassedReverbWithItsOwnLaw needs a look to make sure its tolerance absorbs that.

The other callers change alongside this. The processor prepares and resets the reverb with its chunk controls and drops its reverbBuffer, and the input stage tests move to the same controls-based form.

The tests keep their behavioural claims. The wet mix must follow the high-passed reverb law in both stereo and mono. Lows must stay out of the tail. With the reverb switched off, the tail fades with the wet level and the stage resets once. After that, the signal passes untouched: the test expects the right channel to equal a vector of 2048 samples at −0.25. Turning the reverb back on with silence in must produce zero energy, which shows the old tail is gone.